The filter restarts its level-tracking windows and the sign of the denormal offset at every block, so output depends on how the host slices blocks. Hosts other than the DLL should get continuous behaviour across blocks. The DLL's per-block behaviour must stay bit-exact.

Today each block starts its tracker windows from zero, and its last, unfinished window is dropped. The denormal offset's sign is counted back from the block's last sample, which is + there. So the same audio split into different block sizes gives different output. The DLL's golden hashes depend on that behaviour, so I can't just replace it. Instead I'll make SignalPath take a policy at construction, keep perBlock for the DLL and add continuous for the other doors.

SignalState gains the last block's windowLength, so a change between soft and hard can restart the windows. It also gains nextSampleOdd, so the offset sign carries over to the next block. The block loop resumes from the tracker's count. I need to check empty blocks, which should not move the stream position. The reference model needs the same policy so each policy's hashes match it. A test should run every golden case with the continuous path.